Message boxes sometimes open partly off the screen, and their titles get cut short. The program centres each box over the window that asked for it. It keeps the box on that window's screen, but it does this using only the box's client size, so the window manager's frame can still spill over the screen edge. A box with a short text and a long title is also too narrow to show the whole title. Each box should open wholly on screen, frame included, and be wide enough for its title.

PlacedMessageBox places itself in showEvent. It calls boxPositionOver with width() and height(), which are the client size, so the frame is not counted. Before the window manager frames the box, its frameGeometry equals its geometry. The panel code handles this case by assuming a frame as thick as the main window's. That frame-size logic is becoming frameSizeOf, shared through WindowPlacing.h. I'll use it with the asker as the reference window, so the box's frame is estimated the same way and the position keeps the whole frame inside the available area.

For the title, QMessageBox sets its own fixed size every time its layout changes. A single setFixedWidth at construction would be overwritten. So I'll override event(), let QMessageBox handle the event first, and widen after each LayoutRequest. I'll also widen in showEvent before computing the position, so placement uses the final width. The title width comes from widthForTitle in TitleRoom.h. The box only ever grows: a box already wider than its title stays as it is. A box without an asker still falls back to its own screen and to the whole area.

A test should open each kind of box on small and large screens and check that the frame lies inside the available geometry. It should also check that a box with a long title is at least widthForTitle wide.